A carrier's Mount and Dismount commands, and a team's Mount command, never become available, because the checks behind them always answer no. Teams cannot board or leave carriers, so mechanised units can never put their infantry out under fire or take it back aboard. Riding in carriers needs to work.

Right now CUnit::CanMountOrDismount and CUnit::CanBoard in this file are empty stubs that always return FALSE, next to other stubs such as CanTakeFireMission. Any menu or order that asks them is always refused. The header now declares these two alongside the rest of the riding operations (IsMounting, CanCarry, LoadPassenger, UnloadPassengers and so on), and its comment says they live in UnitCarried.cpp. So I remove the stubs here rather than filling them in, because keeping them would give duplicate definitions. The real logic then sits with the carrier and team state it depends on, not among the unrelated stubs.

The real checks follow the header comments. nMode 1 asks whether the carrier has room for one more team, and 0 asks whether anyone is aboard. After the deployment phase, a carrier only qualifies when halted at a stop node that is not busy, unless bIgnoreBusy is set. CanBoard accepts a free team, or a team on foot from its own carrier. If a needed capability is missing, the answer is 0. Tests should pin down both modes of CanMountOrDismount, a full or empty carrier, the deployment-phase exemption, and a team without a dismount capability. The other CanTakeFireMission stub stays here and still needs a look later.